At start-up on a cold data folder, working out the default user agent builds a throwaway web view. With WebKitGTK that also starts a page process and waits on it, which slows launch. The WebKitGTK engine should supply its user agent without creating a web view. Tests need a way to confirm how many views start-up makes.

Today TRLUserAgentUtil::originalUserAgent, when nothing is cached or the stored version differs, calls createWebView and evaluates navigator.userAgent. On WebKitGTK each view gets its own web process, so this extra view costs a process launch and a blocking script round trip. The engine can answer from its default settings: a fresh webkit_settings_new gives the user agent directly, with no context and no view. I'll add an engineUserAgent override on WebKitEngine that returns an optional. It is empty when the settings give null or an empty string, so the caller can fall back to the old view-based path. I'm not forcing every engine to know its agent.

The scripted test engine also needs the override, gated by a flag, so both paths can be tested. To pin the behaviour, I'll count the views createWebKitWebView makes in an m_webViewsMade member, with a const accessor. An end-to-end test can then check that a cold launch makes exactly one view. It should also check that the stored agent is a prefix of what the page actually reports, followed by " (". That confirms the settings string matches the one the page sends.